Across the teacher-side dialogs, every window or label that needs a solid background colour repeats the same palette-and-autofill boilerplate inline. This is noisy and easy to get subtly wrong. Colouring a background should be one call that works the same way everywhere.

In the options dialog, the read-only label gr_def gets a white background, and the dialog itself gets FOND. Both use the same four steps: copy the palette, set QPalette::Window, put the palette back, and enable setAutoFillBackground. The same sequence is repeated in mp, consignes, dictionn, Wanalyse and its valeur helper, and CadreDialogue. In some places autofill comes before the palette and in others after, but the result is the same. Since dialogues_prof already has colorer_bouton for buttons, a sibling helper there that takes any QWidget and a colour is the natural home. Making it a free function rather than a CadreDialogue method lets labels and plain QWidgets use it too.

The helper only touches the Window role. So dictionn's liste3, which sets QPalette::Base, stays as it is. In options, colorer_bouton and the checkbox loop are left alone. A check should confirm that gr_def still shows white inside its box frame and that the dialog background still matches FOND.